Adding a single item by its address goes wrong in three ways. First, when the page cannot be fetched at all, because of a timeout, a server error or a dropped connection, the user gets the same message as for a bad address, and goes looking for a fault in the address. Second, the names of single items keep HTML entities that harvested names have decoded, so the same item shows up under two different names. Third, when a listing's first page carries no result count, the log prints an empty "共搜索到" line. Each case should report what actually happened.

Today addSingleItem fetches the address with FetchDirect and falls back to FetchTimed when the body comes back empty. It then throws the rest of the result away and keeps only `.body`. If the offer id or the title cannot be read from the page text, it refuses with kItemRefused. So a page that never arrived looks to the user exactly like an address that is not an item page. The fetch result probably carries an `error` string saying why it failed, and I want that reason passed on to the user.

I'll keep the whole FetchResult instead of only its body. Both refusal points will go through one small lambda. When `fetched.error` is set and no stop was requested, the user gets a message that names the reason and says to check the network or try later. Otherwise the old kItemRefused text stays. The stop check matters: a cancelled fetch probably fills in an error, and a user who pressed stop should not be told the network failed. When the fetch succeeded but the page lacks an offer id, the error is empty, so the address really is at fault and the old message is still right. I'm putting the message text in its own helper so the wording stays in one place.

For the title, harvested names already go through decodeTitleEntities, and a single item's name should go through the same thing before the emptiness check. That way a title that decodes to only whitespace is still refused. The decode has to come before the Trim check, not after it.

In countAndHarvest, ReadListingCounts can return an empty resultCountText, for example on a security-check page or a layout the parser does not know. Printing "共搜索到： 个商品" then is just noise. When the count is missing, I'll log the number of rows Harvest actually read once it returns, and skip the line before. When the count is present, the behaviour stays as it is now. The zero-items check still runs on pageCount and zeroTestText either way.

Tests should cover these cases. A fetch that fails with an error and no stop should show the network message with the reason in it. A stopped fetch should show the plain refusal. A page that loads but has no offer id should show the plain refusal. A title with entities should land in the list decoded. A first page without a count should log the harvested row count after harvesting and no empty count line, while a page with a count should log it as before. The window's own changes, such as the log box keeping only its newest lines, are separate and need no change here.